When another program holds a lock on the channel file, a single edit, setting change, undo or redo can stall far longer than the busy time-out. Each step of the action (the re-read, the write, the re-read after a refusal) waits the full time-out on its own. One user action should wait about that long in total, then report the file as busy, so the interface never hangs for a multiple of it.

Today ChannelStore has one knob, m_busyTimeoutMs (2 s by default), and SQLite applies it to every statement. A ChannelDocument action calls refresh, then transact runs BEGIN IMMEDIATE, the writes and COMMIT, and a refusal re-reads again. Each of these can block for the whole time-out, so the waits add up. Lowering the busy time-out everywhere would make callers that are not interactive give up too early. Threading a time-out argument through refresh, apply, replaceAll and the rest would touch every entry point. So I give the store a deadline instead, set with setWaitDeadline. A private limitWait runs before loadRecords, dataVersion, BEGIN IMMEDIATE and COMMIT (the commit waits for other readers). It sets PRAGMA busy_timeout to the smaller of the busy time-out and the time left, clamped at zero.

I cache the applied value in a mutable m_appliedWaitMs, because dataVersion is const, so the pragma is skipped when nothing changes. openConnection records the opening time-out there. When the deadline is Forever, the busy time-out is used unchanged. ChannelDocument starts the deadline at the top of the first action before control returns to the event loop, and clears it once control returns there. Tests should hold a lock from a second connection and check three things: an edit reports busy after about the action budget rather than several time-outs, a spent deadline fails at once, and Forever keeps the normal wait.